In the list editor, pressing Enter while typing in the code or name box closes the whole editor, because Enter acts as the dialog's close key everywhere. A user who types a ticker and name and hits Enter expects that entry to go into the list. Wanted: Enter there stores the entry and keeps the editor open, while Enter elsewhere and Escape still close it.

Today the constructor turns autoDefault off on every push button except cmdCancel, so Enter anywhere in the dialog triggers the close button. frmEditList already has an eventFilter on key presses, which it uses to turn a typed comma or semicolon in txtCode or txtNaam into a point. That filter is the natural place to catch Return and Enter when the watched object is one of those two boxes. I could instead fiddle with default-button settings, but that would change Enter for the whole dialog. Catching the key in the filter and returning true keeps the close behaviour everywhere else.

For the entry itself I need the model to decide whether this is a change or an add. I will give the list model a method that changes the selected entry when the typed code matches its code, adds otherwise, and does nothing for an empty code. After that I call ShowEntries. I handle both Qt::Key_Return and Qt::Key_Enter. A test should press Enter in each box, check the editor stays visible, and check the new entry is current and that a second Enter with the same code changes the name rather than adding a duplicate. It should also note that the main window's ticker count now includes the added entry.